A file whose header claims a huge picture size can leave the video output handing the player a picture buffer with no memory behind it. Pictures that cannot be held should be refused up front, and smaller pictures afterwards should still play.

Today Format accepts any non-empty size up to 16384 on a side and clears m_slots. The buffers only come into being later, one by one, in Lock. When a Slot's allocation fails, Lock ends up on the first slot regardless, which can be the very one without pixels. Its plane pointers are then offsets into nothing. The root problem is that the decision to accept a picture is made before anyone knows whether its memory exists. So I move the allocation into Format. It builds all kMaxSlots buffers for the agreed layout and returns 0 if any of them comes back empty. m_slots is replaced only on success. Lock can then assume the slots exist: it takes the first unlocked one, or reuses the front one.

I also lower the cap to 8K UHD, which is a realistic ceiling for recordings. The unit test needs to call Format, Lock and Display directly, so those move from private to public and gain a comment on their contract. The test should pin down four things: an oversized size is refused, a zero size is refused, 1920x1080 gets non-null planes, and, with a tight address-space limit, 8K is refused while a later 640x360 still succeeds.